When the reception refuses a transfer file, the run's history does not keep the refusal or its reason. The user sees the message and nothing is received, but later the history cannot say why that reception ended in error. The history should record a refused reception as a "recepcion" run that ended in error, with the same text the user was shown as its reason. The seal check should also cover text columns in the sealed tables, including large ones, so that an edited observation makes the file refused too.

Right now RevisarSello says why a file is refused only through dialogos.mensaje, or through a confirmation the user answers No, and then returns false. Nothing keeps that text for the caller. So the run's history entry probably closes as an error with no reason attached. I want a way back to the caller for that reason, and the simplest is an output string `motivo` passed by reference. A small `rechazar` lambda can show the text and store it in one place, which keeps every refusal path consistent. When the refusal comes from a No to the "other company" question, no message is shown, so the reason has to be composed: the question's sentence followed by "No se recibe: respuesta No." The caller then has to write `motivo` into the history when it closes the run as an error. I still need to look at how HistorialDeCorrida closes it.

The test suite of refusals is a good place to pin this down. Every parameterised case already states the exact message the user sees. The test can read the history's runs and check the first one: programa "recepcion", estado FinCorrida::Error, and motivo equal to that same message. Tying the reason to the shown text stops the two from drifting apart.

I also want refusal cases for large objects in FACTURAS, since a text read in the row and one read by itself take different paths. Setting FACT_OBSERVACION to 'otra' on FACT_ID 8 covers a short text. Setting it to LPAD('', 20000, 'x') covers a long one. Both must be refused as "la tabla FACTURAS no tiene el contenido que se selló". The seal check probably has to hash blob contents, not blob ids, and it needs a look to make sure it does.